Loading a point file reports its result as a bare number: 0 on success, 1 when the file is missing, 2 when it cannot be read. A file in another format also comes back as 0, so a caller checking only the number takes a refused file for a loaded one. The result should say plainly whether the file was loaded or, if not, why: missing, unreadable or wrong format. The missing-file message should put the file name in «» quotes, as the other read errors do.

The recovery tests check that a file was read with `QCOMPARE(io::LoadInputData(...).code, 0)`. That holds for a normal point file and for the recovery copy. But the loader also returns 0 for a wrong-format file and only raises `read.wrongFormat`, which the load-and-save test checks next to `w.code == 0`. A zero code does not mean the form was filled, and a caller that forgets the flag treats a refused file as loaded. The cause is one integer carrying two meanings. Callers must know the numbers 0, 1 and 2, and wrong format is not among them.

I'll give `io::LoadOutcome` a status with one value per failure: not found, unreadable and wrong format. I'll also add a `loaded()` predicate. I could add a fourth number for wrong format, but callers would still compare against magic numbers, and those that now test `code == 0` would silently keep the same meaning. With a predicate, every call site must ask whether the file was actually loaded. Here that means the three recovery checks and the damaged-copy probe use `loaded()`. The same switch applies in the window, command-line, help-window and separator tests, and `openPointFile` probably returns the same outcome.

One edge case needs care. The damaged recovery copy still loads, while `o.read.problems` is non-empty. Problems found while reading must not make `loaded()` false; only a refusal does. The tests should pin that case, `LoadStatus::WrongFormat` for a "2" header with no recalculation, `NotFound` and `Unreadable` for a missing file and a folder, and the quoted name in the missing-file message.